When the asset generator's JPEG encoding fails, for example on a 0×0 image, libjpeg's default error handling ends the whole process. It should instead report the failure back to the generator with a readable message and leave no partial output, so generation can handle the error.

The JPEG path in the pictures code probably relies on libjpeg's stock error manager. Its error_exit prints a message and calls exit, so any encoder complaint, such as zero dimensions, kills the generator with no way to recover. I want EncodeJpeg to return false, fill a caller-supplied error string, and clear the output bytes. The usual approach is a custom error manager that formats the libjpeg message and longjmps back to a setjmp point inside the encoder, then destroys the compress struct. I also need to make sure locals touched after setjmp are handled correctly, and that callers of EncodeJpeg probably pass the new error argument through.

The test lives in the existing assets test file, which now includes pictures.h. It encodes a default-constructed, empty Image at quality 90. It checks three things: the call returns false, the error text mentions "JPEG", and the byte vector stays empty. This makes sure the failure comes back as a message and does not end the process.